Reading a registry TOML file reports failure only as a finished string: a syntax error, a too-deep nesting refusal, or a schema problem such as a missing key, wrong type, out-of-range version or a namespace array of the wrong length, with " at line L column C" appended when known. Callers and tests can only compare text and cannot tell which kind of failure happened. I want the reader to report a structured error that says what kind of failure it was, the relevant details and the position, while the messages users see stay word for word the same.

Right now read_registry_toml returns std::expected<RawRegistry, std::string>. Inside the file, schema reads go through a local Failure struct holding the text and a toml::source_position, and message() appends the position using positioned(). DepthScan builds its own refusal string with the line and column already appended. Parse errors from toml::parse are formatted through positioned() as well. So three different places build message text, and the public surface only ever sees the string.

That is the cause of the need. The classification exists while the failure is made: missing() knows it is a missing field, invalid_type knows the found and expected descriptions, the version check knows it is an invalid value. By the time the result leaves the function, all of that has been flattened. The glob compiler and the tree walk are moving to kind-bearing error structs (GlobError, WalkError), and the registry reader should follow the same pattern so loading code can decide based on kind and not on text.

I plan to put RegistryFileError in the header. It holds a Kind enum (TooDeep, Syntax, MissingField, InvalidType, InvalidValue, InvalidLength), the found and expected strings, and a line and column, where line 0 means no position is known. One message() function rebuilds the exact old wording from those fields. I considered keeping Failure locally and converting only at the boundary. But Failure would then just copy the public struct, so I will make Read<T> an expected of RegistryFileError directly. fail() takes the kind, found, expected and the source region. After that, read_registry's result can be returned as is, with no conversion at the end. DepthScan's run, key_char, value_char and header return optional<RegistryFileError>, and refuse() records line_ and the column i_ - line_start_ + 1, not a string.

The wording has to stay exact. TooDeep prints "tables nested too deeply: more than " plus kMaxDepth plus " levels". MissingField wraps the key in backticks. InvalidType and InvalidValue print found ", expected " expected. InvalidLength prints "invalid length " found ", expected " expected. For Syntax, found carries the library's description. For InvalidValue, found must keep the "integer `N`" phrasing so the old text comes back. The position suffix is added only when line is nonzero. That matches the old positioned() check on at.line == 0, and nodes built without text keep their position-less messages. The DepthScan refusal always had a position, and that still holds because line_ is counted from the scan. The parse-error position comes from e.source().begin as before.

Any callers that used the returned string now need .message(). The loader that produces "Invalid pattern ..." style messages probably consumes this result and needs a look. The header needs <cstddef> for std::size_t. The header comment should document what found holds for each kind, since the meaning changes from one kind to another.

Tests should pin the kind for each failure type and the full message where it is stable. Cases: deep brackets give TooDeep at line 1 with the computed column. "version = " with nothing after it gives Syntax, checked by kind only because the library's text is not ours to fix. A file with no version gives MissingField at line 1 column 1. "version = true" gives InvalidType naming boolean `true`. "version = 300" gives InvalidValue. A three-element namespace array gives InvalidLength with its line 2 position. The existing loading tests, which compare full messages, guard against any change in wording.